When a half contour is loaded from a medium that stops answering, the load is refused once the deadline passes, and the user has to ask again from scratch. The wanted behaviour is different. The window takes input again and says that the medium does not answer. The load stays asked for and is shown once the medium answers, unless the user has chosen something else in the meantime. Pressing Load again waits for that same load instead of asking for it a second time.

Today Bt_Charge_Click asks listing_ for the read and shares an `answered` flag between two callbacks: the read's answer and the deadline callback. Whichever fires first wins. The deadline one builds a critical refusal saying the medium does not answer. So a slow share simply loses the load, and its late answer is dropped. To keep the load alive, the header needs to remember it. I'll hold the pending ticket in loadTicket_ and the file it is for in loadFile_. A waitForLoad helper greys the window and arms a timer for Listing::kDeadline. When the timer fires, and only if that same ticket is still pending and the window is still greyed, it ends the work and restores the controls. A forgetLoad helper drops the remembered load.

There are edge cases. Pressing Load again on the same file while its ticket is still pending must call only waitForLoad, so the file is never asked for twice. Selecting a different file in File_In_Click should forget the load, and the test also expects that opening another folder drops its answer. The read's answer clears loadTicket_ and reports to watch_ that the folder answered. The test should pin down several things: the new "ne peut pas encore être ouvert" message, the state "charge on" with the Charger indicator, the drive marked "(ne répond pas)", a second press followed by recovery that shows the file with no extra message, and a load the user moved away from that is never shown.